Windows opened from the main window cannot reach the fiscal printer. A saved transaction can only come out through the receipt layouts. The windows need a way to send saved transactions to the fiscal printer when one is set up, and still fall back to the layouts when none is.

Today SharedDataHooks carries what the program hands to RegisterWindowOpeners, such as the switchToNextCashier callback. Nothing in it lets a window pass a saved transaction to the fiscal printer. The program now builds a trading::TransactionFiscalizer on top of TransactionPrinting and keeps it in m_fiscalizer. Before that it builds m_receiptFactories and registers the receipt generators against it. The openers still need a handle to that object. I'm adding a plain pointer to trading::ITransactionFiscalizer in the hooks, with a forward declaration so this header pulls in no trading headers.

I use a non-owning pointer that defaults to nullptr. The program owns the object and outlives the windows, so a std::function wrapper would add nothing. A null pointer clearly means "no fiscalizer, use the receipt layouts alone". Every consumer inside RegisterWindowOpeners has to check for null, and those call sites still need a look. A test should show that a null fiscalizer leaves the layout printing as it was, and that a set one is the object the transaction goes through.